When a path is opened one component at a time, the last component gets its own copy of the open, close-the-parent and keep-errno steps, separate from the intermediate directories. The two copies can drift apart. There should be a single path through the loop, with the same results as today.

Today the loop in OpenResolvedPath strips leading slashes and takes the next name. If no slash follows, it opens the name with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, closes `dir` while keeping errno, and returns. Otherwise it repeats the same openat, close and errno steps with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and moves on. I want one openat where only the flags depend on whether this is the last name. The close and errno handling then run once for both cases, followed by an early return for the file. That keeps a fix to one case from missing the other.

The flag expression has a trap: the conditional binds looser than |. So the per-case flags go inside parentheses, and the shared O_NOFOLLOW | O_CLOEXEC are OR'd outside them so both cases get them. The edge cases should behave as before. A trailing slash or empty remainder still opens an empty name and fails. A failed intermediate open still ends at the `dir < 0` check. Tests should pin down these points:
- A nested regular file opens.
- A symlink fails both as the last component and as an intermediate one.
- errno still reports the openat failure after the close.
- No descriptors leak.